A cursor that sits between two rows after its current row was deleted loses its place when one of those neighbours changes. If the row before the gap is renamed and keeps its position, the cursor wrongly treats it as the next row. The cursor should stay between the same neighbours, with change logging on or off.

When a row before the gap is replaced, `Follow` sees `removedAt < position_` and decrements `position_`. The row then comes back at the same index, which now equals `position_`. For `Place::Between` only `insertedAt < position_` shifts the cursor, so it stays put and lands in front of that row. `MoveNext` then returns the old prior row. I mean to count an insertion exactly at the gap as shifting the cursor when the removal came before the gap: it is a row from before the gap that kept its place. A row replaced after the gap does not decrement, so it still correctly becomes the next row. `OnRow` keeps its `<=` rule.

In `SlotOrder`, `CheckReplace` must reserve entry room too, because a missing replaced row is inserted. It grows `keys_` itself, while `CheckInsert` only reserves entry room. I still need to confirm that `Insert` never needs a key slot. The test renames both neighbours, then with change logging off deletes again and renames the row before the gap, checking both `MoveNext` and `MovePrior`.